Saving a checkout at the cash register leaves no entry in the application's operation log. Sales, returns, payments and purchases are all starting to record what was saved. A checkout should also record its receipt number and line count, so staff can see who rang up what.

Today `checkout` in the POS code opens a transaction, inserts the receipt, decrements stock for each line, and throws `DbError` with a message if a product can't be found. It then commits. Nothing records that a receipt was saved. Sales settlement, customer returns, funds bookings and purchasing are getting log calls of the form `applog::onCommit(db, message)`, placed just before `tx.commit()`. The POS path should match them.

I'm using the on-commit form rather than writing the log immediately. That way the entry is tied to the transaction, and a failed or rolled-back checkout should leave no log line. How exactly `onCommit` behaves on rollback still needs a look in `data/app_log`. The message follows the purchase wording: "保存收银单 %1（%2 行）" with `out.number` and `out.lines.size()`. The call has to come after every statement that can throw, which means after the stock-update loop. A test should check two things: a successful checkout yields one log entry with the receipt number and line count, and a checkout that fails on a missing product yields none.